The declaration of `today` in `RunCounters::closeAt` wraps its ternary differently from the project's usual style: the assignment stays on the first line and the second branch is aligned under it. Reformat it to match the house style used elsewhere so formatter checks pass and diffs stay clean. Behaviour must not change.

In `closeAt`, `today` is the start of the local day. For a `Qt::LocalTime` spec it comes from `local.date().startOfDay()`, and otherwise from `startOfDay(now.timeZone())`. The current layout keeps `=` and the first branch on the declaration line, then pads the second branch out under it. That style differs from the formatter's output, which breaks the initializer after the variable name, starts the continuation line with `=`, and puts the whole ternary on that one line. The fix is purely to change the layout. The condition, both branches, the comment above and the `std::max(today, nextDay)` use below all stay as they are.

I could have split it into an if/else or pulled out a helper to avoid the long line. That would change the structure for no real gain, so matching the formatter is the smaller step. Nothing else needs to change. Existing tests already cover the local and zoned day-start cases, and those should still pass untouched.